MinLock is not usable yet. The unlock prompt and the MinLock password dialog get created at start-up, but they don't know the stored password or how to report errors, and the main window doesn't treat them as its secondary windows. The program should also keep running when its window is hidden in the tray or a dialog is closed while it is hidden. It should end only when the user chooses Exit.

At start-up, runNoteloom builds TfrmUnlock and TfrmMinLockPassword with only the main window as parent. That leaves them empty shells. They can't read the MinLock password setting and they can't raise the standard error box. setSecondaryWindows gets only About, Goto, ReadMe and Replace, so the main window has no way to reach either tray dialog when RestoreFromTray needs the password. SecondaryWindows now has unlock and minLockPassword fields, so both pointers go in. Both dialogs get the Dialogs object and minLockPasswordSetting(settings). The unlock form re-reads the setting in FormShow each time it opens, so a password change applies to the next unlock right away. Giving each dialog its own setting is better than handing them a cached password.

Qt's default quit-on-last-window-closed is the other problem. Once the main window is hidden in the tray, dismissing the unlock dialog, or any other last visible window, would end exec(). That is wrong, because only Exit may end the program. So I set setQuitOnLastWindowClosed(false) early, right after the title. I will also sort the include order. A test should pin these down. Cancelling the unlock prompt while the window is hidden must leave the application running. RestoreFromTray with MinLock on must bring up frmUnlock. The exact tray wiring inside TfrmMain still needs a check.